The X test helper can only capture a whole window, and only at its full size. Tests that click gallery controls at scale 2 need to read back one control's rectangle. At that scale most of the window may be off the screen, and a whole-window read can fail with an X error that aborts the test. I want a capture of just a chosen part of the window. When the server cannot read that part, the helper should come back empty and not crash.

Right now `grab` asks `XGetWindowAttributes` for the window size and pulls the whole window with `XGetImage`. It builds the `Pixels` from those attributes before it knows whether the image exists. When `XGetImage` fails, the default Xlib error handler runs, and that probably kills the test process. The nullptr check is then of no use. For the scaled gallery test this matters: a window at scale 2 may not fit on the test display, and `XGetImage` requires the requested area to be visible. Grabbing the whole window and cropping afterward would still hit that error, so the read itself has to be limited to the rectangle of interest.

I'll give `grab` optional left, top, width and height. A zero width or height means the whole window, which keeps existing callers as they are. Around `XGetImage` I install a no-op error handler, call `XSync` so any error arrives while it is still in place, then restore the previous handler. A failed read then gives an empty `Pixels`. I build the result from the final width and height, after the null check. The new GalleryWindow test helper scales a layout rect by the scale and compares the area against a film-strip frame. Tests should confirm that the area matches at both scale 1 and scale 2, and that old full-window screenshots keep their sizes.